The main form's grid arrays keep element 0 unused, so every caller has to remember to add 1 when filling or reading grid rows. This is error-prone next to the other code, which is moving to 0-based indexing. Callers should be able to address grid rows from 0 without offset arithmetic.

Today txtV and txtSt are std::array of kGridSize strings. They are indexed the way the form's controls are numbered, so txtV(1) is the first row and element 0 belongs to no control. Callers write txtV[p + 1] and txtSt[p + 1] in SelectRow, and txtV[1] and txtSt[1] in ConstructionCostCmdGl. They also hand the raw arrays to PackUserTable and bound their loops with p + 1 < txtV.size(). Elsewhere in the project, tables, norm rows, bracket lines and estimate items are switching to indexing from 0, so this +1 is one of the last places where 1-based numbering leaks in.

I don't want to re-index the arrays themselves, because element numbering still mirrors the control numbering. Instead I'll add span views that skip element 0: GridX and GridPrice, with const and non-const overloads. SelectRow then bounds its loop by GridX().size(), and ConstructionCostCmdGl writes to row 0. PackUserTable must accept spans whose first element is the first row. Its signature and its indexing still need checking, since it probably skipped slot 0 until now. A test should confirm that GridX()[0] aliases txtV[1], and that a user table packs the same points as it did before.